The form's tests cannot exercise anything that needs a loaded picture. They have no easy way to load one through the normal open path or to check which error messages came up. Tests that load real bitmaps and verify error boxes are wanted, so picture-dependent behaviour is covered.

The fixture sets up a TForm1, gives each test its own settings folder, and records message boxes in Boxes through SetMessageBoxHook. It has no way to put a picture into the form. Tests that depend on a loaded image would each need to save a file and call LoadPicture by hand. Checking for errors would also mean filtering Boxes by hand every time. I add a per-test QTemporaryDir for written files. I add a Load helper that saves a QImage as BMP and goes through LoadPicture, the same route the open command takes. That beats setting the bitmap directly, because the real loading code also gets exercised. The helper asserts that the save succeeded and that SourceBitmap ends up the same size as the picture, so a failed load stops the test early.

ErrorTexts collects only the boxes whose Kind is Error, so tests can assert exact error messages without counting informational boxes.

One edge case: ASSERT inside a void helper returns only from the helper. Callers probably need to check HasFatalFailure or rely on later asserts.